The code-by-kind lines on the code page are long and hard to scan. Each standard's line lists every section kind it checks, and the current kind's line repeats the kind's name. The note should show the current section's code, then one short line per group of column kinds with its standard.

Today CodeByKindLines first pushes "本截面 " plus the kind's name plus its code title. It then loops over the three codes, Gb50010, Jgj138 and Gb50936. For each one it gathers the name of every row in kSectionKinds that uses that code, joins them with "、" and pushes the code title followed by the list. With many kinds per code these lines get long. The current kind's name is also redundant, since the user has just picked it. I am turning the layout round. The current line becomes just "本截面: " plus the title. Then comes a fixed table of three group labels, 混凝土柱, 钢骨柱、叠合柱 and 钢管混凝土柱, each followed by ": " and its code title.

Iterating kSectionKinds would keep the lines in sync with new kinds, but it is what makes them verbose. So I hard-code the group labels, and I accept that a new code means a new entry here. If FindSectionKind fails, the current-kind line is still skipped and only the three group lines remain. The header comment must describe the new order and the new examples. A test should check the first line and that there is one line per group.